The file that paints a whole volume also holds the streamed volume, which draws the picture as slices arrive. That second job sits at the end of an already long file, and it reaches into the file's private helpers. It also repeats the rule for picking which loop to use. I want the streamed drawing to live in its own source file. The shared frame setup and helpers should be reachable from both files, and the loop-picking rule should exist in one place. Pictures must stay exactly as they are, whether drawn whole or streamed.

Right now the bottom of this file defines `VolumeStream` and its nested `Frame`. `Frame` keeps ranks or doubles, sets up row states per band, starts on the first slice, and widens ranks to levels when a slice with another table shows up. Most of what it calls lives in this file's anonymous namespace: `setUpFrame`, `placeSlice`, `tableOf`, `tableRanks`, `vectorReadable`, `blendRow`, the `TableOf` struct, and the `loopSetting`/`loopChoice` pair. That only compiles because everything is in one translation unit. The `VolumeStream` constructor also copies the small piece of logic from `paintVolume` that turns `VolumeLoop::Chosen` into the measured choice.

I plan to move the whole `VolumeStream` block into its own source file and put the pieces it needs into a shared setup header. That header gets included here, between the existing frame and float headers. In this file, that means pulling the needed functions out of the anonymous namespace while keeping the real internals private: `paintBandOf`, `paintBand`, `prepareCodeLevels`, the rank-building code and `loopChoice`. I'll close and reopen the anonymous namespace around each function I expose rather than reorder the file. That keeps the diff of the painting code itself small. `TableOf` moves out as a struct definition, since both files compare tables with its `operator==`, which only looks at the `levels` pointer.

`blendRow` is a template defined only here. Rather than move its body into a header, I'll add explicit instantiations for `double` and `uint16_t`, the only two accumulators either path uses. The header then needs only a declaration.

`placeSlice` currently has a default argument, `own = nullptr`, on its definition. Once it is declared in the header, the default has to sit on that declaration and not be repeated on the definition, or the build fails. The whole-set caller relies on the default, so the header declaration needs checking. The comments above `setUpFrame`, `placeSlice` and `vectorReadable` probably belong in the header as well, so they don't get lost.

For the loop choice, I'll add one small exposed function that reads `loopSetting` with relaxed ordering and falls back to `loopChoice().loop` when the setting is `Chosen`. `paintVolume` calls it, and the stream's constructor can call it too. That beats exposing `loopSetting` and `loopChoice` separately, which would leave two copies of the same rule free to drift apart. `loopChoice` and the atomics stay private.

The new stream file needs everything `Frame` touches. That includes `intervalRanks`, `setUpStreamRows`, `walkStreamSlice`, `onCores`, `BandRows` and `levelOf`, so I still need to check where each is declared and that none is stuck in an anonymous namespace elsewhere. The build files also need the new source added. The header comment at the top of this file should name the straight path and the streamed picture alongside the other pieces. Tests should confirm that a streamed picture, fed slice by slice, matches `paintVolume` on the same set pixel for pixel. That has to hold for byte slices that stay ranked, for a set whose later slice has a different table and forces widening, and for linear sampling, which never ranks. They should also confirm that the streamed path and the whole path pick the same loop for each setting, including `Chosen`, and that a stream given no slices still finishes cleanly.